The test fixture's init() seeds three members, a request, membership links and 79 income rows (codes 1 through 79) one write at a time, so the per-test setup is slow and grows with every test. Setup should be cheaper. The seeded data and what the tests check must stay the same.

Right now init() builds a fresh TestEnv and then calls venituri::membru, venituri::cerere, venituri::inCerere and venituri::venit in sequence. There are close to ninety inserts, including the 79 income codes. Each one probably commits on its own against BazaDate, so every test pays for many separate commits before it starts. The fix is to wrap all the seeding in a single db::Transaction on *BazaDate and commit it once at the end of init(). That keeps the fixture's contents exactly as they are.

I would rather scope this in the fixture than change the venituri helpers, because those helpers are probably also used outside the fixture where a commit per call may be expected. I still need to check that none of the helpers opens or commits its own transaction, since a nested one could fail or commit early. If something throws before the commit, the transaction probably rolls back when it goes out of scope, which is fine. The test for this is simply that the existing tests, including the Cerere4 print-form test, still see the same rows after setup.